The QuorvaneAPIAcceptor client has no way for the host to set its API settings (base path, custom headers, credential, request builder factory, response queue), and it does not expose the runtime's request and response types under its own namespace. Generated API code and host apps need these settings reachable through the client, guarded against concurrent access, and the request and response types available as client-level names.

Today this header exposes only clientContext(), the CodableHelper and Configuration facades, and record query helpers. It has no per-client API settings and no aliases for RequestBuilder, Response, ErrorResponse and the related runtime types. So generated endpoint code would have to reach into runtime:: directly, and host code has nowhere to set a base path or credential. ClientContext is gaining a ClientSettings member, plus an APISettingsFacade template bound to a context function. That matches how CodableHelper and Configuration are already exposed, so I alias QuorvaneAPIAcceptorAPI to APISettingsFacade<&clientContext> rather than adding globals. Globals would let separate clients share state, which the context design exists to avoid. The settings class handles locking for each read and write.

I also add the includes for APIHelper, ErrorResponse, RequestBuilder and Response, and using-aliases so generated code can write the names unqualified in this namespace. One edge case is the default request builder factory. Wherever clientContext() builds its ClientContext, it probably needs to pass a default FactoryMaker, so I still need to check that. A test should cover three things. Set and get of each setting must round-trip. Concurrent setters must not race. Two clients' settings must stay independent.